The team window's player list (TeamResults) works out per-player figures, such as rounded quotients, that the statistics texts already compute. Today the two places can differ on rounding and edge cases. The player list should use the very same pieces, so both views always agree.

The header declares SpielAufbereitung, which builds ResultTexts from AnalysisResults, and a ResultText namespace of smaller pieces such as rounded, which divides with a half rounded up and gives 0 for a denominator of 0. Those pieces are public today only so the edge-case tests can reach them. The player list in TeamResults probably does its own arithmetic, which invites drift. Rather than copy rounded and its siblings there, or move them to a new shared header, I let TeamResults include this header and call ResultText directly, and I update the namespace comment so it names that second user.

The header also includes QList and QStringList, which none of its declarations seem to need any more, so I drop them. Any file that got them only through this header needs a look, since it may now have to include them itself. Tests should pin down that the player list rounds halves up and shows 0 for a zero denominator, exactly as rounded does.